The menu check marks are wired to bare item numbers. The code that picks which items get a check box, and the code that sets the marks for level, digits or letters, show candidates and puzzle symmetry, each hard-code values like 30–33, 40, 41, 44 and 45. Those same numbers also live in the menu text and the command dispatch. If the ids are renumbered or a checkable item is added, these places drift apart without any warning. The check-mark code should name menu commands instead of raw numbers and keep one shared list of checkable items. What the user sees must not change.

Today the check-mark code keeps its own private ids. There is kFirstLevelItem = 30, and kDigitsItem, kLettersItem, kCandidatesItem and kSymmetryItem hold 40, 41, 44 and 45. In buildMenuBar, markCheckable gives an Item node a check box when its id falls in the range 30 to 33 or equals one of the four named constants. refreshCheckMarks clears the marks using a literal list {30, 31, 32, 33, …}. It then checks kFirstLevelItem + state.level, whichever of digits or letters is active, and candidates and symmetry when they are on. The range test and the literal list are two copies of the same set, and the level mark depends on the ids being adjacent.

The rest of the program is moving to a MenuCommand enum with menuId to get the integer. The menu text now builds its entries from it, runMenuCommand takes it, and performCommand switches on it. So this file should use those names too. I'll define one constexpr array, kCheckableItems, with the four levels, Digits, Letters, ShowCandidates and PuzzleSymmetry. The check-box test becomes a lookup in that array. The clearing loop walks the same array. That way the set of checkable items lives in one place. I could have kept the range check with menuId(MenuCommand::LevelEasy) as its base, but that still assumes the four level ids are adjacent. Listing them outright removes that assumption. For the level mark, I'll use levelCommand(state.level) to map the level to its command instead of adding it to a base id. I should confirm that helper exists and returns LevelEasy through LevelExtreme for levels 0–3.

Edge cases: separators and submenu titles must stay uncheckable, so the check on Kind::Item stays. A linear search over eight items is cheap and only runs once per node when the bar is built. An out-of-range state.level used to give an id with no menu item. Now it depends on how levelCommand handles it, which is worth a look.

Tests should pin the visible result. On startup, exactly LevelEasy, Digits and PuzzleSymmetry are checked. The menu-text test should compare the bar against items built from the enum, so the text and the checkable ids agree.